The HTTP layer can only send a reply whose length is known up front, either an in-memory body or a file. That makes it impossible to serve a long-lived draw event stream at GET /api/v1/stream, which would let clients follow draws as they happen instead of polling. Routes also cannot do conditional GETs, because they never see If-None-Match and cannot send ETag or Cache-Control. They cannot see the query string or Last-Event-ID either, and they cannot send Allow with a 405 or Retry-After with a 503. All of these should reach routes and replies.

At present, fillAnswer builds the head from head(reply, version, keepAlive, length). The length comes from the file's size when there is one and from body.size() otherwise. answerRequest hands the route only method, path (with the query cut off by pathOf), cookie and body. On the way out, head writes Content-Type, Set-Cookie and the Connection and Content-Length fields, and nothing more. The branch for 1xx, 204 and 304 sets only Content-Type and Set-Cookie, and its comment says no route answers with those codes. So a route has no place to put a stream, a validator or caching advice. It also cannot read the fields a stream client or a caching client sends.

The request side is mostly plumbing. The parser gains ifNoneMatch() and lastEventId(), which keep the first value of each field in the same way it already keeps Cookie and Expect. HttpRequest gains query, ifNoneMatch and lastEventId. I add a small queryOf next to pathOf. It returns everything after the first '?', or an empty view when there is none. A target that ends in a bare "?" also gives an empty query, and that is acceptable.

On the reply side, I write the new ETag, Cache-Control, Allow and Retry-After fields in the same direct style as Set-Cookie. I also grow the reserve() by their sizes so the string does not reallocate. The bodyless branch now sets ETag and Cache-Control as well, because a 304 from a conditional GET has to repeat the validator. Its comment should say that a 304 can now be sent.

The stream itself needs a different head. I considered reusing head() with a zero length or a huge one, but both are wrong: a stream has no length. Chunked encoding is another option. It would keep the connection reusable, but the connection would hold the stream for its whole life anyway, and HTTP/1.0 clients could not read it. So streamHead sends no Content-Length and marks the end of the body by closing the connection. It writes the status line, Content-Type, Cache-Control, and "Connection: close" under 1.1. Under 1.0, closing is already the default and needs no field. fillAnswer checks reply.stream first, sets answer.close, and moves the stream into the Answer. For HEAD, it detaches the stream at once so that nothing keeps a subscription that will never be read. This mirrors the way HEAD lets go of a file.

Other places must change along with this. Answer gains a stream member, and the connection loop sends the stream after the head and then breaks. The loop detaches the stream whether or not the write succeeded. Stream reads must be woken from other threads and dropped when the queue overflows. The CLI grows --max-streams, --stream-keep-alive and --stream-queue-bytes. answerRequestBytes documents that a stream gives what it holds at once and then ends, which keeps the byte-level tests deterministic.

Tests should pin several things. The query reaches the request with the '?' stripped, and is empty without one. The first If-None-Match and the first Last-Event-ID are the ones used. A 304 carries ETag and Cache-Control but no Content-Length. The new fields appear in normal heads only when they are set. A stream reply has no Content-Length, has "Connection: close" under 1.1 and not under 1.0, and stops the connection from answering later pipelined requests. A HEAD on the stream gets the head and no body bytes.